Rotating, zooming or spinning a large contour scene is sluggish: every frame during interaction draws every segment of every 3D contour level, so the view lags behind the mouse, the wheel and the keys. While the view is moving, the 3D contours should be drawn with fewer lines, and coarser still when a moving frame takes too long. Once the motion settles, the full picture must come back, pixel for pixel the same as before this work. The 2D maps and the rest of the scene stay drawn in full throughout.

Today the renderer draws each 3D level as one vertex buffer with a single glDrawArrays over all its vertices, on every frame. Render traces the store when UpdateContours says so. If this context holds another generation of the store, it compiles the lists and records an overflow message when there is one to report. Then it calls DrawAll. Nothing tells the renderer whether the view is moving, so a drag costs the same as a still picture. On big maps that cost is what makes interaction feel heavy.

The store already keeps per-slice starts for each 3D level (m_sliceStart) and slice counts per direction. That lets me thin the picture without touching the uploaded data. For every stride-th slice in each of the three directions, I record a (first vertex, vertex count) pair into the same buffer. Moving frames then use glMultiDrawArrays on those pairs. The alternative would be a second, coarser buffer per level. That doubles memory and upload work and has to be kept in step with the store's generation, so I reject it. Ranges are cheap to rebuild: after each CompileContourLists, and whenever the stride changes while buffers exist. Slices with no segments are left out. If a level has no slice starts, its range vectors stay empty and the level is drawn whole. A level uploaded empty (hidden, zero vertices) gets cleared ranges and draws nothing either way. The 2D list is never thinned.

The header gains a moving flag and a stride. The flag comes from a MotionSettle object through FollowMotion(motion, now). FollowMotion returns true only when the flag flips, so the caller knows a repaint is due. That matters most at the end of a drag, when the full picture has to be repainted even though no input arrives. Timing lives in OnDraw, which wraps a new private DrawFrame. After a drawn moving frame, it feeds the elapsed milliseconds to NextMovingStride to pick the next stride. The stride starts at kMinMovingStride. I keep the timing out of DrawFrame so the drawing steps stay as they were.

I also split the upload step of Render into a public UploadContours(bool rebuilt). It has the same early return when the generation matches, and the same rule for reporting an overflow: rebuilt, not the first upload, or a stored overflow due for reporting. Having it separate lets a test, or another caller, bring a context's buffers up to date without drawing.

Edge cases need care. The ranges index starts[slice + 1], so the starts must hold one more entry than the total slice count; I should confirm the tracer writes them that way. SetMovingStride before any buffers exist must only store the value. ReleaseGL clears buffers and counts. The moving ranges could be left stale there, but they are rebuilt on the next compile, so that is probably harmless. The window code still needs a look to call FollowMotion from its timer or input path and to repaint when it returns true.

A test should draw a rest frame and compare it byte for byte with a plain client-memory GL_LINES drawing of every visible level's segments. Then it should mark motion on a fake clock and count primitives with a GL_PRIMITIVES_GENERATED query. The moving frame must produce fewer primitives than the rest frame. After the clock passes the settle time, FollowMotion should report the change, and the next frame's count and picture should equal the rest frame's again.